In the grid, a row whose position cells read no price yet, for example a symbol with no shares, gets all its position cells re-notified on every refresh pass. The "# Shares" and "P/L" cells are marked changed and flash on every pass, even though nothing about them changed. Those rows should stay still. Cells that reference another column, such as a `Col("B")` copy of Last, must still follow the referenced cell as it ticks. Without that they would go stale. Flashing should mean that something actually changed.

Today `RefreshRowData` calls `RowDataAsksForUpdate` for ordinary rows. That returns false for a row with no subscriptions. Otherwise it walks `row.m_formulas` and returns true if any price reports `IsChanged()`. It also returns true when no price entry exists at all. In that last case `NotifyRowSubscriptions` tells every subscription cell through its manager's `NotifyServerData`. The fallback exists, as its comment says, so that a cell reference sees the referenced cell change. But it hits every provider cell in the row. That is probably what sets `m_flashStart` on the shares and P/L cells each pass.

My fix keeps the cases that work and narrows the no-price case. A row with no subscriptions, or a row that is not ordinary, still returns early. A changed price still notifies the whole row. If prices exist but none changed, nothing is notified, as before. Only when no price is read do I notify, and then only the cells that are cell references. I identify those by a provider field whose `m_id` is `kCol` or `kColNamed`, and a provider that is a `CPositionColumnProvider`. I skip any cell whose manager is null. I rely on the other figures changing with the position, which notifies them itself. That premise is worth confirming in the position code. I could instead keep notifying everything and suppress the flash when the value is equal. That would still mark the cells changed every pass and would spread into the flash logic. Filtering at the source is smaller.

The test should build a row for a ticker with no shares, with Last, "# Shares", "P/L" and a `Col("B")` copy. It settles the market and clears the flash starts. Over ten ticks, shares and P/L must keep `m_flashStart` at 0, P/L text stays empty, and Last has text. The copy must equal Last in at least nine passes, allowing one pass to lag a tick.